The fine sea search estimates the remaining way from each cell by following the coarse corridor's path. That estimate is not a lower bound. It overshoots round bends and jumps from one coarse cell to the next, so each cell is settled only once. The result is a way that can be a cell or two longer than the shortest one through the cells, and it depends on which corridor happened to be used. I want the fine search to return the true shortest way through the allowed cells again, with simpler bookkeeping.

Today, Plan calls Guide(path, to) before each corridor's Search. Guide lays guideposts at the coarse cell centres, each carrying its way on to the goal, and indexes them by the neighbouring coarse cells. ToGo then takes the least chord-plus-way-on over the nearby guideposts, and falls back to the chord to the goal. The comment on Guide admits this is no bound. To keep it from re-expanding whole tails, each cell carries a `done` flag and is taken up only once. On every resumed call the frontier is also drained and re-scored with the new guide, and the held cells have `done` cleared. So the estimate's inadmissibility is the root cause of the suboptimal ways, and it also brings in the `done` flag, the rescoring pass and a three-field Item.

Tuning the guide to be a bound is not the route I take. Any corridor-based estimate still changes between corridors and still needs the rescoring. Instead I use the plain chord to the goal (Chord(Centre(c), goal)). It probably never overestimates, since any way must be at least the chord. With it the frontier's keys stay valid across corridors, so the rescoring pass goes and Item becomes a (f, key) pair. Cells may then be re-expanded when a shorter way turns up. I drop `done`, Guide, ToGo, guide_, guide_near_ and goal_, and the Guide call in Plan. How the loop later in Search recognises stale queue entries without g stored in Item still needs a look. It probably compares f against the cell's g plus its chord.

The cost is that more of a corridor leading away from the goal may be searched. Edge cases are the first call (reached_cells_ == 0), a search with no corridor, and held cells pushed back with their recorded g. A test should check that the way found equals an exhaustive shortest way through the same cells. It should also check that resuming across several corridors gives the same way as one fresh search.